The account properties window lets the user turn on SMTP authentication and type a user name and password. None of that is kept, though. Saving an account never stores the SMTP login, so the choice is lost and sending fails on servers that need a login. Today the only way to set it up is to edit the settings file by hand. The login should be saved the way the POP3 one is, with the password stored encoded. If authentication is switched off, the user name and password should stay stored, so switching it back on later needs no retyping.

A separate problem is the stored Security value. For either server, a value other than 0, 1 or 2 should be read as no TLS, the same as when the value is missing.

Right now `LoadAccount` reads `SMTPAuthentificate`, `SMTPUserName` and `SMTPPassword`. The password goes through `DecodePassword`, so it probably mirrors the POP3 one. `SaveAccount` writes the SMTP address, port, timeout, security and trusted certificate, and nothing else for SMTP. The header comment even describes the three login fields as read only and added by hand. As a result the window can show the login but never keep it.

The fix is to write all three fields in `SaveAccount` next to the other SMTP keys. I'll use `WriteBool` for `Authentificate`, `WriteString` for `UserName`, and `WriteString` for the password passed through `EncodePassword`, exactly as POP3 does. I'll write them every time, not only when authentication is on. Skipping them when it's off would either leave a stale `Authentificate` of 1 in the file or lose the saved login. Always writing means the flag reads back 0 while the user name and password remain. That differs from `TrustedCertificate`, which is written only when non-empty. That choice appears intended to keep a certificate trusted elsewhere from being wiped by a window that read none. The login is owned entirely by the window, so writing it unconditionally fits here. The header comment needs updating to say the login is the send login and the password is stored encoded.

For Security, `ReadInteger` currently passes through whatever integer it finds. A stored 3 or -1 would then fall into code that checks `== 2` for the default port, and probably into other places that expect only 0, 1 or 2. I'll add a small helper that keeps 1 and 2 and maps everything else to 0. Both `POP3Security` and `SMTPSecurity` go through it before the port default is chosen. An odd value then gets the plain default port, just like a missing key.

Tests should cover three things. A round-trip of the login, including a password with commas, equals signs and spaces, checking that the raw ini value equals `EncodePassword`. A save with authentication off, checking that `Authentificate` reads 0 and the login survives. Security combinations for both servers, plus files holding odd Security values, checking they load as 0 with the default non-TLS ports.